A popup window remembers where it last placed each child, and by how much it pushed that child into the border, keyed only by the child's pointer. If a child is freed and a new control is made at the same address, the new control inherits the stale offset and is placed wrongly. A recorded placement should match only the same living control.

Today CalculateSize walks the children and, for each one, looks through FPlacedChildren for an entry whose Control pointer equals the child and whose At equals the child's current top-left. On a match it takes that entry's Offset as the amount it moved the child before, and subtracts it to recover the requested position. The pointer is never dereferenced, which is why the header comment called a freed child harmless. But a freed child's address can be reused. A fresh control created there at the same coordinates would match, so its requested position would be shifted by an offset that was never applied to it.

I will store each child's LifeToken, a weak pointer, next to the pointer, and accept a match only while that token has not expired. A dead child's entry then matches nothing, even when the address comes back. The record is rebuilt on every call, so stale entries are short-lived anyway. I still need to check that TControl provides LifeToken and that it expires when the control is destroyed. A test should free a child, create another control at the same address and the same At, and confirm that its bounds are not shifted.